Several GUI benchmarks each repeat the same dozen lines that bring up a headless engine and GUI and tear it down again. In this location benchmark, that means setting the headless env var, resetting singletons, the gfx device and the window, quieting the log, and initialising GUISystem with a 1024×768 camera. The copies can drift apart. The benchmark should use one common headless GUI setup and teardown so that all benches start and stop the same way.

Right now the LargeLocation fixture starts up by hand. It sets VELMARIS_HEADLESS, calls DestroySingletons, gfx::headless::Reset and window::Shutdown, creates the main window "Velmaris", turns fullscreen off, quiets the log, touches RenderManager, and then inits GUISystem with a 1024×768 camera. Its destructor calls DestroySingletons and window::Shutdown. The arcade and panel benches carry near-copies of this, and the form bench already had its own local StartHeadlessGui/StopHeadlessGui built on StartHeadlessEngine. I'm moving that pair into a shared header under bench/support/gui. StartHeadlessEngine gains optional client width and height because the arcade stage needs a 1024×768 client area. Here I call the default form, which keeps the plain CreateMainWindow("Velmaris") path this fixture used.

In the constructor I keep the order the same: GUI first, then RegisterLocationResourceType and the data writing. In the destructor the location and group are still released before StopHeadlessGui, so nothing outlives the singletons. I'm relying on StartAfresh(true) and StopEngine covering the env var, the singleton and gfx reset, window shutdown, and fullscreen off. That is probably true, but I still need to check it. Eight of the includes become unused and can go: cstdlib, GUISystem, Headless, window, Singleton, RenderManager, RenderSettings and QuietLog. The check is that the bench still builds and runs repeatedly without leftover state between iterations.